When the faint-star catalogue is missing, unreadable or empty, the "faint stars" view switch can still be turned on, and it then shows nothing useful. The switch should be greyed out whenever the catalogue holds no stars. The other view switches should stay usable as they are.

QueryCommandState treats every CommandRule::Switch command the same way. It returns enabled as always true and checked from the layer value that SwitchOfCommand finds. So ViewFaintStars is offered even when the session has no faint-star catalogue. Nothing in CommandInputs says whether that catalogue exists, so the rule cannot tell.

I'll add a boolean to CommandInputs that defaults to true, so callers and tests that don't set it behave as they do now. MainFrame's StateOf will fill it from the session's catalogue, and only when a session exists. In the Switch case, only ViewFaintStars is disabled when the flag is false. The checked state still comes from the layer. Startup separately turns the layer off with a warning, so a checked-but-disabled switch should not persist. The test flips the flag and checks three things: ViewFaintStars follows it, while LayerGrid stays enabled with the flag false.